The sky's stars can only turn with the designed clock, which rotates them about the sun through the sun matrix. Nothing lets the stars stand as they really would over a given place at a given moment, so a sky tied to a real date and location cannot be shown. I want an optional real-clock mode in which the star field is placed from a UT Julian day, a latitude and an east longitude, with the designed clock kept as the default. I also want one place that answers "what rotation are the stars drawn through", so that tests and drawing code agree.

Today the rotation the stars go through lives in two places. The drawing path builds it from sunMatrix, a rotation by -latitude about z, and designedSkyMatrix for the sun's right ascension on the day. The test starsKeepTheirPlaceAboutTheSun rebuilds the same product itself: it pushes the GL matrix, loads world_->sunMatrix, calls glRotatef with -latitude, multiplies by the sky matrix and reads the modelview back. If the drawing code changes, the test can still pass while checking a copy of the old behaviour. It also cannot check a second kind of sky.

I plan to add an optional RealSky on PhysicalSky that holds the UT Julian day, the latitude and the east longitude. I will also add starSkyMatrix(world, matrix), which writes the column-major rotation. For a real sky that is the equatorial-to-world rotation. Otherwise it is the same sunMatrix · Rz(-latitude) · designedSkyMatrix product as now. The drawing code and the test should both call it, so the test checks what is actually drawn. Keeping the rotation on the CPU, without GL matrix-stack round trips, makes it usable without a bound context. I am choosing a std::optional over a mode flag plus loose fields so that "empty means designed clock" is the only state to reason about.

The existing checks stay as they are. A star at the sun's right ascension and declination -latitude must land within 1e-5 of sunDirection at every quarter hour. A star 30 degrees east of the sun must peak at hour 14. A new check needs to show the real sky's orientation. At latitude 40, for a December 2026 evening (julianDayFromCalendar(2026, 12, 9, 19.5), longitude 8.5 east), Polaris (RA 37.95, dec 89.264) should sit about 40 degrees up, within 0.75 degrees since Polaris is not exactly at the pole. It should also lie over +x as north, with x above 0.75 and |z| under 0.02. The test must reset realSky afterwards so later tests see the designed clock.

While I'm in nearby code, several index computations multiply ints before converting to std::size_t. These are in the sky-view table fill and lookup, the dome colour resize, and the atmosphere tables' lookUp, transmittance and multiple-scattering builds. I'll move the cast onto the first factor so the products are done in size_t. The current table sizes probably never overflow int, but the cast placement is wrong as written.